When a sheet has two cells at the same place, one with a text and one without (for example a formula whose result the file does not keep), the outcome depends on which kind each cell is. The later cell should win regardless of kind. A text given later should clear the earlier "unread" cause, and an unread cell given later should hide the earlier text and report its cause.

Today `add` appends cells, and `settle` stable-sorts them and keeps the later of two texts at one place. `addUnread` only records a cause in `FUnread`; it never touches `FCells`. So a formula cell without a result that follows a text at the same place leaves the text standing. A text that follows an unread cell leaves the stale cause listed. Tests worked around this by calling `set(row, col, {})` before `addUnread`. I want `addUnread` to push an empty cell, length 0, into `FCells`, so the usual stable-sort-and-dedupe decides who is later. `settle` then drops the empty cells. It must also run when the cells are already sorted but an empty cell was added, which I track with a flag. It also prunes `FUnread`: an entry goes when a later entry shares its place or when a text still sits there after settling. `FUnreadCount` drops by the same amount.

Because unread causes are now settled, callers that read causes must call `settle()`, so the tests that build sheets by hand need that call added. In this file, the workbook test gets two cases, one for each order of a missing result and a text at B2. One expects the text "7" and no cause. The other expects no text and the full formula cause message. The param-file test that adds unread rows also needs `settle()`.